The memory kept back beside captured frames no longer covers what the program is seen to use. New measurements show the save pass can need two to three frames of TIFF bytes at any size, not only at 7680x4320. At 1920x1080 the peak is now 26.8 MiB, above the 22.8 MiB kept back, so a capture could be allowed more frames than memory holds. The amount kept back should again cover every observed peak, including 1280x720 and 2560x1440. The tests should check those sizes too.

Today the budget keeps back, for each kind of room, a rest share and a pass share. kResident, kSize and kData all use {34, kMiB} for the rest and {50, kMiB} for the pass. That comes to 10.5 bytes a pixel plus 2 MiB, sized to cover the old "all" column. The new observations break it: 1920x1080 now peaks at 26.8 MiB and 720x480 at 4.9. The comment's old account, that a pass holds two frames and a third only when blocks pass 64 MiB, is wrong. Whether the heap reuses the TIFF blocks decides between two and three frames at smaller sizes too.

I keep the rest share at 34 and 1 MiB. It is still at least what is held at each size, and a running capture's own growth may only take up that share. I raise only the pass, to 52 and 6 MiB. That gives 10.75 bytes a pixel plus 7 MiB: 28.3 MiB at 1920x1080, 92.0 at 3840x2160 and 347 at 7680x4320, each above its "all". Raising only the per-pixel factor would overreserve at 8K to cover the small sizes. The fixed 6 MiB mostly covers small sizes, where a few extra MiB matter most. I also update the comment table with the new rows and the corrected pass description.

In the tests, the table-driven check gets the new measurements and the 1280x720 and 2560x1440 rows. The frames-that-fit boundary at 1920x1080 moves by exactly the added reserve, from 86088192 to 91849472. The test should pin that 10 frames fit at that amount and 9 fit one byte less. The test that checks the tightest kind of room counts moves its size room to the same value. The capture-growth test uses the same base. In the other test file, the room for three 720x480 frames rises to 14176384 bytes, rounded up to 13845 kB.